The name-entry dialog for a new high score shows the icon of the game kind now selected, not the kind of game that actually ended. If the player picks a game with a different number of paddles before typing their name, the dialog shows the wrong icon. It should always show the kind of the game that produced the score.

Today GetHighNameWindow::Canvas1_Paint passes Window1::instance().optionnum to paintGameKindIcon. The current option therefore decides the icon. optionnum changes as soon as a new game kind is chosen, so it stops describing the game that ended. The game state gains TheMostRecentHighSlot, the game-kind slot of the game that ended with the newest entry. I paint from that. I'm not using some other field, because the high score table also needs the same "which game ended" answer, and the two windows should agree. Where TheMostRecentHighSlot gets assigned when a game ends still needs a check in the game-over path.

The test iconFollowsTheGameKind now needs an extra column for the kind that ended, set through f.window().TheMostRecentHighSlot. The existing rows keep ended, optionnum and expectedIcon equal. New rows must pin down the mismatch case. A 1-paddle game ended and a 4-paddle game was chosen since, so the icon must still be ztp1. The reverse case, a 2-paddle game ended with 1 paddle chosen since, must show ztp2. If optionnum still drove the icon, both of those rows would fail.